Settings pages write preferences through typed helpers such as setBool, setString and setDouble, each paired with a raw key string. Reads already go through the typed UserSettings descriptors. So a write can name one key while the read uses a descriptor with a different type, and the compiler never catches it. The sound page should write each preference through the same typed setting it reads from. That way a key and its value type are stated once, and a mismatch fails to compile instead of quietly storing the wrong kind of value.

Today the sound page reads through descriptors: it takes the fallback from UserSettings::alertSound.fallback and checks sound() against AlertSounds::validID. Its writes are different. The switch calls setBool with SettingsKeys::soundEnabled, the clip rows and the repair in showEvent call setString with SettingsKeys::alertSound, and the volume slider calls setDouble with SettingsKeys::alertSoundVolume. Each write picks the key and the value type by hand. If someone changes a setting's type in UserSettings, these calls still compile and store a value the reader no longer expects.

My fix is to route every write through UserDefaults::set, passing the UserSettings descriptor, so the value's type comes from the Setting<T>. I could keep the per-type setters and only swap the key strings, but that keeps two facts to keep in step. A single templated set removes that. The other preference panes make the same swap, so the pattern holds across them. The MeetingListPreferences kind also probably needs to carry a setting rather than a bare key.

The listener on UserDefaults::changed still compares by key string, and that should still work as long as each descriptor's key matches the old SettingsKeys constant. That is worth confirming. The values passed in already have the right types: a bool, a QString id, the fallback wrapped in QString, and double(value) / sliderSteps. So set should infer T without ambiguity, though a char-literal fallback would need that QString wrap. A test should pin down that toggling the switch, picking a row, and moving the slider store the same keys and values as before. It should also check that showEvent still replaces an invalid sound id with the fallback.